The benchmark source for the SQLite baselines is not in the shape the project's formatter produces, so running the formatter rewrites it and leaves unrelated noise in other work. It should match the formatter's output exactly, with the benchmarks behaving the same.

Two statements are wrapped for a narrower line width than the formatter now uses. In BM_Baseline_SqliteProjectList, the braced row built from query.getColumn(0), (1) and (2) is split across two lines. In BM_Baseline_SqliteStatusOf10000Files, the SQLite::Statement constructor puts store.db and the query string on separate lines. The formatter would join the row onto one line after opening the push_back call, and would keep store.db on the first line with the two string pieces aligned under each other. I want the file to match that, so the formatter has nothing left to change here.

I take the formatter's layout as it is and do not rewrap these by hand in some other way. Otherwise the next run would just undo it. Nothing changes in meaning. The SQL stays two adjacent literals that join into the same text, and the row is still built from the same three columns in the same order. A test only needs to show that the formatter check passes on this file and that both benchmarks still build and return the same rows. Other files may still be off from the formatter too; that needs a separate look.